When a station's upstream URL is a playlist such as a `.pls` file rather than a direct audio stream, it should still work. It should follow the playlist's stream entry and keep listeners hearing audio just as it does for a plain stream URL. The test suite should prove this end to end. A remote source's title should also never fall back to a name taken from the URL's path.

The upstream fault suite always builds its source from `upstream.Url("/live")`, so every case assumes the URL serves audio directly. I want a case where the first connection answers with `audio/x-scpls` and a playlist whose `File1` is the relative entry `stream`. The second connection then serves the MP3 at `Rate` for 60. The case should expect "relaying" in the log, and the audio that reaches the listener must come from connection 1. If I read the indexing right, that is the connection made after the playlist is resolved. Rather than fork the fixture, I am adding a `path` field to `FaultCase` that defaults to "/live". Existing cases keep their behaviour untouched, and only the playlist case requests "/radio.pls". The relative entry also checks that resolution works against the playlist URL, not just absolute links.

On the title side, `FfmpegInput::CurrentTitle` returns `icyTitle_` for any remote input even when it is empty. Container tags are never consulted. When nothing is found, it returns the stem of `path_`, which for a URL is meaningless, and for a playlist would probably be something like "radio". A remote input should only use an ICY title when it has one. Otherwise it should try the format and stream metadata, and give an empty title rather than a stem taken from the URL.